When an image file is a JPEG that has been cut off, for example by an interrupted download or copy, the image loader currently hands it to the decoder anyway. The result is a partial or garbled picture instead of a failure. Loading a truncated JPEG, from a file or from memory, should fail with a clear "Premature end of JPEG file" error that names the source. Other images should load as they do today.

Today LoadImageFile opens the file only to probe that it exists, and reports "File not found" or the strerror text if it does not. It then closes it and lets SDL_RWFromFile feed Decode directly. LoadImageBytes wraps the buffer with SDL_RWFromConstMem. Neither path looks at whether a JPEG is complete, so a truncated one probably decodes leniently into a damaged image. To check completeness I need the whole byte stream. So I plan to make the file path read everything into a vector in 64 KiB chunks and forward it to LoadImageBytes. Then both entry points share a single check: a helper from platform/jpeg_whole.h, JpegIsWhole, that runs before Decode. Keeping the probe and adding a second reader beside SDL's would duplicate the logic.

Edge cases: a read error part-way through must be reported with its errno text rather than decoding a short buffer. The open-failure messages stay as they are. Non-JPEG data must pass the check untouched, which JpegIsWhole has to guarantee; empty files probably too. The error string must go through Describe with the path or name. Tests should cover a truncated JPEG from both a file and memory, an intact JPEG, a PNG, and a missing file.